While a large scan is still gathering videos, typing a longer search query (for example going from "v1" to "v12") changes nothing on screen until the next merge has filtered the whole library. Until then the tree still shows the old, broader results. A scan rebuild that fires in between can even put those old results back after the new query was entered. The wanted behaviour is that the narrower query shows at once from what is already displayed, and that no tree shown after the keystroke ever contains a video the new query excludes, whatever merges come between.

During a gathering scan, `refreshTree` calls `ensureFiltered`. If a refilter is pending, it simply returns and leaves the new criteria to the next merge, which filters the whole library on a worker. That keeps every result exact, but the user waits a full merge for feedback on a keystroke. There is a second problem. `runScanRebuild` only checks `d->consumer`, so a scheduled scan rebuild can still build a tree from `d->filtered` under the old criteria. That shows the old results again after the query has changed.

When the new criteria only narrow the old ones, the tree already shown is a superset of the answer for the videos it covers. Filtering `d->treeSource` by the new test gives a correct partial answer straight away. The merge later brings in the rest. I'll capture, before `ensureFiltered`, whether the shown tree is actually of the current criteria. That means a non-empty `treeSource`, a `treeSourceEpoch` equal to `filteredEpoch`, current positions, no score filtering, and no AI search. I'll also capture `d->filteredCriteria` as it stood. Then I'll use `LibraryIndex::narrows(shown, filterCriteria())` as the gate. Re-filtering the whole library on the GUI thread is what this path exists to avoid, and widening queries can't be answered from the shown tree at all, so those still wait for the merge.

Rather than a separate code path, I'll give `startBackgroundRebuild` an optional `FilterTest keep`. The worker applies it to the assembled list, after base, added and added parts are appended and before the list is detached. The narrowed list is no prefix of the filtered list. So its epoch must be 0, which keeps any later tree from growing incrementally on top of it as though it were. It is also built without an index and without auto-expansion. The header default keeps existing callers unchanged. The `Input` struct gains the field, and its brace initializer needs the new slot in the right position.

In `runScanRebuild` I'll return early while `d->refilterPending` is set. The merge that applies the new filters asks for its own tree, and a rebuild from the stale filtered list in the meantime is exactly what would bring old rows back. The filtering on the worker copies `VideoFile`s. That should be acceptable, since the source is the shown tree's list, which is already filtered.

The test should type a short query, deliver half of a list several times `kBackgroundRebuildMinimum`, wait for results, and then switch to the longer query while the rest arrives. It should record every video name shown on each `treeRebuilt` and flag any name that does not match the new query. It must assert that the final rows equal exactly the matching videos, and that no stray name appeared, both before and after the scan completes.